Warnings raised while computing excitation functions are written as text lines to a stream, which the run summary then has to split apart and strip of a prefix. Warnings should be gathered as structured entries in the run's single list, so callers and tests can inspect them directly.

Today `MassLookup` is handed a `std::ostringstream` and writes "hifus: warning: " lines into it. `excitationFunctions` takes only the reaction, the lookup and the inputs. The run summary code parses that text back into a list of strings with `takeWarnings`, while the model checks in `warnAboutTheModel` push plain strings. Round-tripping through text is fragile, and it gives each warning no stable identity. The model warnings are getting a short key plus a message, such as "no-barrier" and "hw-not-positive". I want everything to land in one `std::vector<Warning>`, the same list the lookup appends to. So `excitationFunctions` gains that list as a parameter and passes it on to `transferDecayConstant`. That keeps the path explicit, and the lookup does not need to expose its sink.

In this test file, `compute` builds the vector, hands it to both `MassLookup` and `excitationFunctions`, and otherwise stays as it was. The other tests and the benchmark need the same edit. Where tests compare warning text, they should go through a helper that renders the vector as lines. The empty-string expectation for the asymmetric reaction is worth keeping, so a clean run still yields no warnings.